Large trees are too expensive in memory and time when they are built. Each tree row has its own mapped node, and that node keeps its integer properties in a list that allocates heap storage as soon as it gets its first property. On the Qt side, each row's item and its node are also allocated separately. Most nodes only ever carry one or two properties, so this cost is paid once per row for almost nothing. Populating and holding big trees should cost less per row. Property lookup, setting and the error for a missing property must behave exactly as they do today.

Today TMappedNodeImpl keeps its int properties in a vector of name/value pairs and searches it with std::find_if. SetIntProperty overwrites the value if the name is already there and otherwise appends a new pair. GetIntProperty raises an InvariantTest when the name is missing. The existing comment already says a node has a property or two and that there is one node per tree row. Even so, the very first property forces a heap allocation for the vector's buffer. Across a large tree that means one extra allocation per row, on top of the node itself.

My plan is to keep the first property inline in a std::optional of a small struct that holds a Name and a Value. Any further properties go into a vector that stays empty, and so allocates nothing, for the usual node. Find checks the inline slot first and then scans the vector. It returns a pointer, or nullptr when the name is missing, so there are no iterators to compare against end(). The const overload forwards to the non-const one through const_cast; that is fine because nothing is written along that path. I considered a small-vector type or reserving capacity, but neither avoids the allocation as simply, and a map is what the comment already rules out. With the new code, <algorithm> and <utility> are no longer needed, and <optional> is.

On edge cases: when a name is set a second time, the existing entry must be updated wherever it lives, inline or in the vector, and never duplicated. Find has to run before the inline slot is considered, and it does. The inline slot is filled only while it is empty; after that, new names go to the vector. The message text of the invariant stays exactly the same. In the widget code, TTreeItem will now hold its TTreeNode as a member, so the item and node come from one allocation and the destructor no longer deletes the node. AddNode then takes the node from the item. Other places that create or delete tree nodes probably need a look as well.

Tests should cover several things. One property set and read back. A second and a third property, where the later ones land in the vector. Overwriting the first property and a later one, with HasProperty staying true and the values updated. HasProperty returning false for an unknown name. GetIntProperty on a missing name still raising the invariant.